The window benchmarks each carry their own copies of the same small timing code: the median of measured rounds, milliseconds elapsed on a timer, and reading the round count from the first argument. The copies have already drifted apart. I want one shared version in the benchmark timing header that every benchmark uses.

Today bench_journal_scale and bench_start each define a local median. The first does not check for an empty vector, so it indexes past the end when there are no samples. The second returns 0 in that case. bench_journal_scale also has its own msSince. bench_journal_page writes the nanosecond division inline. All three parse argv[1] with std::max(1, std::atoi(...)) and differ only in the default.

I am putting median, msSince and roundsArg into the shared timing header as inline functions in benchtiming. It already holds threadMs and PaintSeen, so this is where the benchmarks look for such helpers. median keeps the empty-safe form and, for an even count, takes the upper middle value, as the copies did. roundsArg keeps the at-least-one floor, so a zero or non-numeric argument still gives one round. The header now needs QElapsedTimer, algorithm, cstdlib and vector. Each benchmark then drops its local copy and calls the shared helper. A quick check should pin the behaviour: median of nothing is 0, median of two values is the larger, and roundsArg with "0" gives 1.